When a scanned tree contains files whose full path (scan root plus relative path) is at least PATH_MAX long, the walker records their size as unknown and leaves it to be read later. That later read opens the file by its full name, which such a path cannot do, so these files never get a real size. Deep trees should still yield correct sizes for these files, without adding a metadata call for every ordinary file. The walker's scattered raw stat handling should also go through the project's disk layer, so type, size and identity are read one way everywhere.

Right now the walker calls fstatat and fstat itself and keeps a raw struct stat in EntryKind. kind_of only stats an entry when the directory listing gives no type, using AT_SYMLINK_NOFOLLOW, or when it has to follow a symlink. For a plain regular file whose type the listing already gives, have_stat stays false and add_file records kUnknownSize, leaving the size to be measured when the file is read. The root check reads st_mode, may_walk_again and loops_back read st_dev and st_ino directly, the marker probe calls fstatat itself, and Frame and walks_ hold dev_t and ino_t.

Deferring the size is sound only if the file can be opened by name later. When s_.root plus a separator plus path_ reaches PATH_MAX, it cannot, so the size stays unknown for good. The walker still holds the parent's descriptor, though, and fstatat on the bare name works no matter how deep the path is. So I want a helper, size_now_or_later, that uses the stat already taken if there is one. Otherwise it returns kUnknownSize when the joined length is under PATH_MAX, and only at or past that limit does it stat the name relative to dirfd. add_file then needs the descriptor and name_z, so the caller passes f.fd.get() along. I am not stating every file: that would add a syscall to the common case just to serve rare deep paths. Making the later reader open files relative to a directory descriptor would be a much larger change in other code. The length test is cheap and marks exactly the files that would otherwise be lost.

At the same time I want the stat details out of the walker and into disk::status_at and disk::status_of. They fill a Status with type, size, device and inode and return 0 or an errno. That folds kind_of's two mode-to-type chains into reading st.type. It also lets stat_error be the returned value rather than errno read afterwards. Frame and walks_ switch to std::uint64_t so no POSIX types remain, and <sys/stat.h> goes away while <climits> comes in for PATH_MAX. status_from clamps a negative st_size to 0, which the old cast did not do. The root check becomes disk::is_directory. I still need to check that it rejects a path holding NUL, as the inline check here did.

For the fallback stat I do not follow links. The entry reached this point as a Regular type from the listing and not through a link: links set have_stat, or report their stat_error before sizing. If the file vanishes or the stat fails, the size simply stays unknown, as before. If the type it returns differs because of a race, I take only the size and the entry stays in the list.

Everything else should behave as before. Dangling links still report "metadata unavailable" with the error text. Non-regular targets are still skipped through st.type, and loop detection and the per-directory walk count compare the same identity values, just widened.

Tests should build a tree whose joined path exceeds PATH_MAX and check that a regular file there gets its real size, while a file under a short path keeps kUnknownSize. A dangling symlink with following on should still give the metadata problem with its error text. A link back to an ancestor should still report the file system loop. A missing root and a root that is a plain file should both still give ScanRootUnavailable.